The Qt and Win32 front ends each keep their own copy of the test seams, the popup menu, the tool buttons and the way message boxes are built and placed. They drift apart, and every fix has to be made twice. The menu is also drawn in pieces, which causes two bugs. Service items stay choosable while an operation runs, and such a choice is then dropped. Opening the list of differences turns them back on while that dialog is still up. Both windows should show and behave the same from one shared description. Service items should stay off while anything runs, until the differences dialog is shut.

Today the main form declares its own `WindowSeams` struct: box answers, file names, `on_modal_shown`, `on_pump`, `run_timers` and `open_folder`. The Win32 window declares a near-identical one, which differs only in the handle type passed to `on_modal_shown` and in comment wording. The popup menu is a set of separate members: `MenuItemDebug`, `MenuItemLog`, `MenuItemBackup`, the Service submenu with its `service_items_` array, and the language submenu and items. The debug, log, backup and language items each have their own click slot, and `LanguageItemClick` handles the case where an item checks itself. Tests reach the items through `DebugItem`, `LogItem` and `ServiceAction`. The shell draws the menu in two calls, `DrawSwitches(log, debug)` and `DrawServiceMenu(backup, enabled)`.

That split is what lets the state go wrong. `RunOperation` redraws the Service items only after the operation has returned, so they stay offered while it runs and a click on one is lost. `ShowDifferences` clears `operation_running_` and redraws, so the Service items come back while the differences dialog is still open. I want the shell to compute the whole menu at once and hand it over in a single `DrawMenu(MenuStates)`. It should redraw before the operation starts and again after it. The difference list should leave the items off until the dialog is shut.

I could add a third draw call or widen `DrawServiceMenu`, but that keeps the split and the per-item members. Instead I am moving the menu's shape into a shared `shell::form` description with a `MenuItem` enum. Each front end then keeps one `menu_` array of actions indexed by that enum, with a submenu held by the action that opens it. Tests get a single `MenuAction(item)` in place of the three accessors. The hand-written item slots go away. The language items are drawn from the shell's state rather than checking themselves, so a switch that waits for a running operation cannot show the new language checked early. For the seams, one template over the handle type, `shell::WindowSeams<QWidget*>` and `<HWND>`, keeps `on_modal_shown` typed without falling back to `void*`. The tool-button array is sized by `shell::kToolButtonCount` rather than a bare 8.

The message box now takes a shared `BoxDesign` in place of a raw kind flag plus strings, so both front ends show the same icon, buttons and text. The Qt-side placed message box class and its includes can leave the form file. `WorkArea()` probably serves to keep placed dialogs within the usable screen area rather than only within `ScreenSize()`; I still need to check how the shell uses it. `EndModalParts()` is there so a close can shut whatever modal is up. That is why I track `difference_dialog_` alongside `current_dialog_`.

Other places must follow. The Win32 window has to implement the same interface, which means command ids derived from `MenuItem` and dropping its own seam struct. The form source needs its layout numbers taken from the shared constants, and the button connections moved into `BuildToolBar`. The shell's `Start` calls the single draw. Any test that uses the old accessors has to switch to `MenuAction`.

Tests should pin several things down. Every Service item is disabled while an operation runs and stays disabled while the differences dialog is shown, and it comes back only once the dialog is closed. Log, debug, backup and language checks follow the shell's state, including a language switch that waits on a running operation. A close with the differences dialog or a file chooser open ends them cleanly. Both front ends answer the same seam sequence the same way.